The sources of the image, screen and config managers do not follow one consistent layout. Some one-line accessors sit on a single line and others are spread over four. Long expressions break after the operator in some places and before it in others. Short switch cases are sometimes crammed onto one line. Braced initialisers and trailing comments are spaced unevenly. I want these files to match the project's chosen formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The image manager file is hand-formatted and does not match what the formatter now produces. Trivial bodies take four lines each, among them `targetClass`, `truncateRect`, the destructor, `getName`, `getID`, `getWidth`, `getHeight`, `getBlendMode`, `getAlphaMod`, `getOwner`, and the manager's `getCount` and `get`. Wrapped expressions end a line with `=` or `+`. The first line of the `kTextRenameInUse` initialiser and the pointer arithmetic in `copyPart` both do this. Braced lists are written tight, as in `SDL_Rect{0, 0, ...}`. The `switch` in `Image::info` puts each case, its call and its `break` on one line. One trailing comment has two spaces before `//`.

The target style follows from what the formatter emits. Short functions collapse onto one line. Binary operators and `=` start the continuation line. Braced initialisers get inner spaces, as in `SDL_Rect { 0, 0, surface->w, surface->h }`. Each case label stands alone with its body indented below it. Trailing comments get a single space before them. Long parameter lists, as in `renderInternal`, `renderToScreen` and `renderEx`, break right after the open parenthesis, and the parameters go on one indented line when they fit. The `SDL_MapRGB` call in `info` moves to a line after `const Uint32 index`, starting with `=`. The `ManagerInfoText` initialiser in `ImageMgr::info` wraps inside its braces.

I am applying the formatter to the whole file rather than fixing only the worst spots by hand. A partial touch-up would leave the file in a mixed state, and the next formatter run would rewrite it anyway. The other option is to loosen the style so the existing code passes. I reject that: the surrounding files already read differently from one another, so there is no single layout to preserve. The screen, config and image-private sources need the same treatment in the same step. That covers `presentationName`, `imageOwnerPrefix`, the driver-name table going to one entry per line, the constructors whose `: PIMPL_O(...)` / `: PIMPL_M(...)` initialisers move onto their own lines, and the aligned trailing comments in the header structs. Doing them together keeps the project uniform, and it may reach files I have not looked at yet, so the rest of the tree still needs a check.

The risk in a pure reformat is an edit that changes meaning, so I will check a few things. Moving a `+` or `=` to the next line must not change how the expression groups, and in `copyPart` the casts and products stay intact. The line breaks inside the string constants fall only between the name and the `=`, or between adjacent literals. The adjacent literals in the screen messages must stay exactly as they are, so the log text does not change. The `switch` cases keep their `break` statements in the same places, so nothing starts falling through. Comment text is left alone, and only the whitespace before it changes.

Nothing else should need to change. No identifiers, signatures or literals are renamed. The header declarations are reflowed but stay the same declarations, so callers are unaffected. One thing still needs a look: whether a format check exists in the build, and whether it reads the same settings my local formatter used.

For verification, the check that matters is that the formatter is idempotent on these files. A second run must produce no changes. The project should build warning-for-warning the same as before, and the existing image and screen tests should pass unchanged. A quick diff that ignores whitespace should come out empty apart from line joins and splits, which confirms that no token moved.